The status-bar line shown while a file transfers is too long for the narrow update window. It reads like "waveset2.bin: 16384/16384 bytes, … kB/s, 0:00 left  |  whole update: 1:23 left", and the end gets cut off. The line should be shorter so the whole thing stays visible: sizes in kilobytes, a tighter separator, and a shorter label for the time left on the update.

TransferStatusText now builds "name: sent/total bytes". It then adds the rate and the time left when bytesPerSecond is positive. When updateSecondsLeft is known, it also adds "  |  whole update: X left". Raw byte counts and the long label make the line too wide for the narrow window's status bar. I'll keep the same structure but print "name sent/total kB". That drops the colon and divides both counts by 1000. I'll use one decimal when bytesTotal is below 10000, so small files don't show "0/3 kB", and no decimals otherwise. The tail becomes " | update: X left". The rate formatting and DurationText stay as they are. I'll also update the header comment that describes the line.

This test file pins the old format in three places, so each needs to follow. The watcher that collects transfer lines matches on "bytes" and must look for " kB" instead. The prefix check changes from "kj6_main.bin: " to "kj6_main.bin ". The regular expression for the line between files becomes "waveset2.bin 16/16 kB, …, 0:00 left | update: m:ss left". That 16384-byte file is above the threshold, so it rounds to 16 with no decimal. The regex should stay anchored at both ends so a leftover double space or the old label fails the test.